Several UI test files each carry their own copy of the helper that saves a window screenshot when the PEBBLE_SHOTS environment variable names a folder. The copies differ in small ways and under different names. We want one shared implementation that every test uses, so the behaviour of screenshot saving is the same everywhere and can be changed in one place.

In this file, the about-dialog test has a local SaveShotOf in its anonymous namespace. It reads PEBBLE_SHOTS and, if the value is non-empty, grabs the widget and saves it as folder/name.png. The report, main window and stats tests each hold a near-identical SaveShot. The settings dialog test has a SaveShot too, but it also shows a hidden dialog before grabbing and hides it again afterwards. I want a single testing::SaveShot in a shared support/save_shot.h header, with a testing::ShotFolder accessor. Then the settings test can keep its show/hide wrapper and leave the folder lookup and saving to the shared helper.

Here I include the header, delete SaveShotOf, and qualify the call as testing::SaveShot. The file name pattern about-de, about-en, about-fr stays the same. The comment above the old helper stays behind an empty space inside the namespace, so I should check whether it still reads sensibly. The new support file needs adding to the test build, which still needs a look. With PEBBLE_SHOTS unset, nothing should be written to disk.